When an OBJ load fails, the caller gets only a 0 and an emptied model. A missing file, a folder, a named pipe, a path that is too long, a file with no vertices, a file that shrinks mid-read, an oversized file and an out-of-memory failure all look the same. Users then get no useful message about what is wrong with their input. After a failed load the model should record why it failed, and each cause should have its own readable sentence. A later successful load should clear that record. Tests should hold each case to its cause.

Today LoadObj and LoadObjPositions return 0 for every kind of failure and leave the model empty: no groups, no text, no line buffer, an empty obj_path. The existing test FailuresLeaveTheModelEmpty checks only that emptiness, across an empty file, a vertexless file, a missing file, a folder and a 300-character path. Nothing tells those cases apart, so the command line and the hostile-input tests have nothing to report except "it failed". The cause is that the file-image layer and the parser throw their reasons away. For example, stat finding a FIFO, fopen failing, IsFolder and a short fread each end in a bare 0 or -1.

I want the model itself to carry the reason as load_error, because the model is what the caller already holds after a load. Threading an out-parameter through every public entry would be the alternative, and I prefer to avoid it. Clear must leave the field alone, since the failure path calls Clear. A successful load must reset it to 0. System failures keep their errno value, or on Windows the code behind it. The project's own causes get their own codes from platform/reasons.h: no vertices, named pipe, line too long, file too large, file shrank. ReasonText turns any of these into words. Anything the parser fails on without setting a reason is a block that can't be had, so it becomes kErrorNoMemory.

I'm widening the existing test into one that checks each case's reason. The empty file and the vertexless file both fail the vertex check, so both get kReasonNoVertices. The missing file expects ENOENT, which is 2, the same as Windows' ERROR_FILE_NOT_FOUND, so that case holds on both platforms. The folder case and a new named-pipe case are POSIX-only, since the pipe check is. I probably can't count on a folder failing the same way on Windows. The pipe is made with mkfifo before the loop. The long path expects kErrorNameTooLong.

Each reason needs its own words. I collect ReasonText output in a set and expect one fewer entry than there are cases, because the two vertex cases share a text. Then I check that the long-line, too-large and shrank texts are each new to the set. A nonempty text is checked per case too. After each failure, loading the good file with LoadObjPositions must bring load_error back to 0. That pins the reset.

The long-line reason is hard to reach honestly. A line of 2^31 − 1 bytes would need a file of that size and seconds to read it. On Linux I reserve an anonymous span rounded up to 256 KiB pieces. I map one 256 KiB memfd of zeros over every piece with MAP_FIXED, point model.text at it with size INT32_MAX, and call SurveyObjText directly. It must return 0 with kReasonLongLine. Afterward I Clear the model and null text.data so nothing tries to release my mapping, then munmap and close.

The hostile-input test should also gain a check that a failing original or matching file yields a nonempty reason text. The file-image code has to report its reasons through MapFileImage, and the loader has to set kErrorInvalid for a null path.